When a background search is read in parts, the number of parts comes from the machine's total core count. Under taskset, a cgroup cpuset or a container, the process may run on far fewer CPUs. The parts then take turns on those CPUs and read slower than one whole select. The count should follow the CPUs the process may actually use.

Today partsToReadIn takes std::thread::hardware_concurrency(), halves it and clamps the result between 1 and 4. hardware_concurrency reports the machine's cores and ignores the thread's affinity mask. On a 16-core host pinned to one or two CPUs it still answers 4 parts, and four threads then share one or two cores. On Linux, sched_getaffinity with CPU_COUNT gives exactly the CPUs this thread may run on, and taskset, cpusets and containers all narrow that mask. So I'll count it in a small helper, guarded by __linux__. If the call fails, or on other platforms, the helper falls back to hardware_concurrency. Reading cgroup CPU quotas would handle throttling too, but the affinity mask is the direct, cheap signal. The clamp stays, which keeps a single allowed CPU at 1 part. The fallback can return 0, and the clamp also turns that into 1.

The test should narrow the mask step by step to 1, 2, … of the allowed CPUs with sched_setaffinity. At each step it checks that partsToReadIn is at most max(1, count/2) and at least 1, then restores the original mask.